Several tests set up a game the same way by hand: select the World map, load it, set the player and human counts, deal the territories and pick the player to move. Each copy can drift from the others. These tests should get that setup from one shared place so it reads shorter and stays consistent.

Two slots in this test file open with the same setup. Each selects MapWorld, calls loadSelectedBuiltinMap, sets playerCount to 3 and humanPlayerCount to 1, and calls dealTerritories. The saved-game slot then also sets currentPlayer to 1. Other test files probably need the same World deal, so I am putting it in the shared test support as a call that takes the player count. It leaves player 1 as the one human and the player to move. I pass the count instead of fixing it at 3 so callers with other counts can use it too.

There is one real difference. The mission slot never set currentPlayer, and after this change it will be 1. Before that, whatever the deal or reset left there stayed. I still need to check that the mission steps don't depend on that value. The saved-game slot keeps exactly its old state. Both slots should pass unchanged, and the test support needs the GameStart, BuiltinMaps and GameState includes.